Several Qt test fixtures and a benchmark each carry their own hand-written loop that pumps the event loop until a condition holds or a timeout expires. The copies have already drifted apart. I want one shared way for tests to wait on a condition, so fixes and tuning land everywhere at once.

In this fixture, ProcessDataTest::waitFor starts a QElapsedTimer. It then calls QApplication::processEvents with a 5 ms slice until done() is true or the elapsed time reaches ms, and returns done(). ScriptTest has the same loop with a 10000 ms default. The benchmark uses a 2 ms slice. DigitalTest instead runs a counted loop of up to 200 iterations with QCoreApplication::processEvents. These are the same idea in slightly different forms, which makes it hard to see which behaviour is intended.

I'll put the loop once in a shared test-support header and have each waitFor forward to runEventsUntil with the condition and timeout unchanged. I keep waitFor as a thin wrapper so call sites and default timeouts stay the same. I'll rewrite the DigitalTest loop as a 2000 ms wait. The QElapsedTimer and QCoreApplication includes then become unused and can be dropped. The 2 ms slice in the benchmark and the iteration cap in DigitalTest will no longer be distinct, so I should check that the shared helper still finishes before the timeout and re-checks the condition at the end. A small test of the helper should pin down both cases: it returns true as soon as the condition holds, and false once the timeout passes with the condition still false.